Window regions can only be built from a bitmap's non-key pixels today. Some windows need a plain rectangle with a few parts cut out, such as rounded corners. The region should cover exactly what remains, even when the holes overlap, come in any order, or reach outside the window.

The header's only function is NonKeyRectangles. It turns a 24-bit bitmap into rectangles, dropping the key-coloured pixels, in horizontal bands. For a window whose shape is simply its bounds minus some corner holes, I would otherwise have to paint a keyed bitmap just to read it back, which is wasteful. So I'm declaring RectanglesWithout(width, height, holes). It returns rectangles in the same bands as NonKeyRectangles, so callers and tests can treat both kinds of output alike. Holes may be unsorted, may overlap, and may extend past the bounds, so the implementation has to clip each hole and merge overlaps within each band. A zero width or height yields nothing.

Tests should pin down each of these cases. No holes gives the whole rectangle. Four corner holes give three bands. Overlapping holes given out of order merge. A hole reaching outside is clipped. A full-width hole removes a row. A hole covering everything returns empty, and a width of 0 returns empty. I also update the header's leading comment to describe both kinds of shape.